The balloon tooltip over the file list gets in the way. Hovering a file name opens a balloon that can cover the check boxes of the rows, and a click on it does not reach the box or button underneath. It also stays up when a button is pressed, a key is typed or the wheel turns. When it is shown at a given point rather than at the cursor, it does not reliably stay until the pointer actually moves. It should leave the boxes visible, let clicks through, close on any press, and update its text in place when the item's tooltip changes.

Today CXInfoTip is a frameless Qt::ToolTip window. Show stores the anchor as either the given point or QCursor::pos(), and OnHideTimer hides the balloon once the cursor is no longer exactly at m_anchor. Nothing else closes it, and nothing stops mouse events from landing on it. The balloon's placement comes from BalloonShape::compute with the whole screen under the anchor as its room, so it may spread left over whatever sits there.

The hide rule mixes up two things: where the stem points and where the pointer rested. When a caller passes an explicit point, such as a row's name position, the cursor is usually not at that point. The check fails on the first tick and the balloon vanishes, or behaves by accident. I want a separate m_restAt, taken from QCursor::pos() in Show. The hide timer compares against it, and m_anchor stays purely a drawing position.

To keep the check boxes in sight I add ShowRightOf, which calls Show and then records a screen x, m_clearLeft. In OnShowTimer I narrow the room's left edge to that x before computing the shape. I only do this when it lies inside the screen and left of the anchor, because otherwise the room would be empty or nonsensical. Show resets m_clearLeft to INT_MIN, so a plain Show never inherits a stale limit. I prefer this to having the file list offset the anchor itself, because only the shape computation knows how wide the body gets and which way it flips.

For clicks to pass through, I add Qt::WindowTransparentForInput to the window flags and set WA_TransparentForMouseEvents. Setting both covers the native window and Qt's own delivery. For closing on a press, I install the tip as an application-wide event filter when it shows and remove it in Hide. The existing eventFilter then hides on MouseButtonPress, MouseButtonDblClick, KeyPress or Wheel while visible. It does this before the tool handling and still returns as before, so the event is never eaten. Calling installEventFilter again on a reshow just moves the filter, and Hide always removes it. One thing needs a look: while the app-wide filter is in, a tool's own events probably reach eventFilter twice, once through qApp and once through the tool's filter. Enter handling should stay harmless under that.

Retext covers the case where the hovered item's tooltip changes under the balloon. The same text does nothing. Empty text hides the balloon. If the balloon is visible, OnShowTimer lays it out again with the new size. If it is still pending, only m_text changes and the timer will use it. The file list's hover code will probably need to call ShowRightOf with the boxes' right edge and Retext on changes, and that still needs checking.

Tests should pin down several things. Across several hover x positions, the balloon's left edge stays right of the rows' box column in global coordinates. A click where the balloon lies reaches the list and toggles the box. A press anywhere hides the balloon at once. A balloon shown at an explicit point stays up until the pointer moves. Retext updates the visible text, and Retext with empty text hides it.